The current game's state (level, score, cakes, targets, status) and its remaining time sit behind two separate global pointers that every user has to reach for and keep in step. They should live together as one current run, so that starting over after a loss gives every part of the game the fresh values.

Today the controller reaches the game through the separate `gameState` pointer. In `update` it treats a missing state as "cakes left" and otherwise requires `cakesLeft > 0` before a press starts charging. In `throwCake` it calls `cakeThrown()` only when a state exists. The clock is a second global, `timeLeft`, that other code dereferences on its own. Having two globals for one run invites them to drift apart. The level-change test keeps its one state reference across a loss before checking it, so the state object is probably not replaced on restart.

I'm switching the controller to `run->state`. The null check becomes `!run`, so a controller with no run still throws freely and counts nothing, as before. I prefer reading through the run each time over caching a state reference, so a restart is never missed. The frame script, observer, player and tests need the same move, including `run->timeLeft` for the clock. The last-cake test should still show that zero cakes starts no charge, and that the game is lost only once that cake's body is gone.